When the program dies after a call ends but before the call log has actually stored its record, that record is lost. This holds for answered calls and for missed calls alike. Such records should survive the crash and be stored at the next start, and the journal should be left empty afterwards.

Today the recording journal writes an entry per channel while a recording runs. At the end of a call, CompleteCall hands the record to storeRecord together with journal_->detach(n). But the entry itself holds only what the journal knows about the recording, not the finished record. A missed call has no entry at all: storeRecord gets an empty path. If the store is asynchronous and the process dies first, recovery at start either rebuilds a guessed record from the leftover entry or knows nothing of the missed call. I want the finished ACallLogInfo kept in the journal until it is stored. For recording calls, complete(n, r) writes it into the channel's entry before detach. For missed calls, recordOnly(r) creates a standalone entry and returns its path for removal. write() therefore has to take a path rather than a channel, since a record-only entry has no channel slot.

On recovery, a RecoveredRecording marked complete is stored as it was, and the rebuild logic is skipped. Its fields need a faithful JSON round trip. VerID defaults to 1 when it is absent. The loader in takeLeftovers still needs a look so that it sets complete and record. A test should use a call log that accepts and never stores, then run an outbound recording and a missed call on another channel. Recovery should then store both with the right types and durations, and leave the journal folder empty.